The meta buffer's split-state cache keeps growing when the scheduler runs many fresh graphs in a row. Entries for recycled temporary tensors are never dropped. We want its size bounded by the graphs the buffer currently holds, so long runs don't leak memory.

When meta_buffer_begin_graph recycles a victim set, it already erases each recycled tensor's entry from device_states, then resets the set. split_cache is keyed by a tensor plus a bool. Its entries for those tensors are left behind, so every new graph adds keys that are never removed and the map grows without limit. My fix is to erase both keys, false and true, for every tensor in the victim's subs, in the same loop that cleans device_states. That ties both maps to the same lifetime as the sets. I prefer this over clearing split_cache wholesale, which would also throw away valid states of the other set's graph.

The test that computes many fresh graphs through the scheduler should check the bound on each iteration when y sits in a meta buffer. Each node or leaf can appear in either of the two sets, so held is 2 × (n_nodes + n_leafs). device_states must stay within held. split_cache can hold two keys per tensor, so it must stay within 2 × held.